In the normal program, the periodic timers do not run on the scheduler that tests and headless runs use. The program keeps real time, so how the game unfolds can depend on how fast the machine is or how late the event loop gets round to a timer, and a slow machine can play a different game. I want one scheduler behind every periodic timer, everywhere. Tests and headless runs should jump from tick to tick; the program should be held back to wall-clock speed. In both, the same ticks should run in the same order at the same scheduler times. Timers also need to be pausable without losing their phase relative to each other.

Today the default installed clock is a RealClock: TickCount reads the steady clock, offset so it starts above zero, and Sleep really sleeps. VirtualClock owns the timer scheduler. It counts in milliseconds, moves FNow only on Sleep or when a tick becomes due, and runs ticks in due order, with registration order breaking ties. Only tests and headless runs install it. So the ordering guarantees that make a game reproducible hold there and nowhere else. That gap is the problem.

My plan is to make the scheduler the only path for timers and add a subclass, PacedClock, that gates each step on the wall clock. That works better than teaching RealClock to run timers, because then there would be two schedulers to keep in agreement. The base VirtualClock needs a few virtual hooks that do nothing, or succeed at once, in pure virtual time. Reached(due) says whether a due time may run now. WaitUntil(due) blocks, or handles events, until it might. ScheduleChanged lets the pacer re-arm its one deadline timer. CatchUpWhenIdle lets scheduler time jump to wall time when no timer is pending. AdvanceToNextTick asks Reached first. If the tick is not reached, it calls WaitUntil, looks up the earliest runnable entry again because handled events may have changed the schedule, and returns false if it is still not reached. That way a waiting loop gets its turn before any tick runs early. Every place that mutates the schedule must call ScheduleChanged: Schedule, Unregister (including the path that only deactivates a running timer, which currently returns without any notification), the reschedule at the end of RunTick, and Hold. Installed() then defaults to PacedClock. The RealClock code and its MonotonicNs helper move into the pacer.

I also switch to microseconds. Sixty-frames-per-second intervals do not divide evenly into milliseconds, and rounding them would make the phases drift. FNow becomes microseconds, Schedule takes intervalUs, Sleep multiplies by 1000, and TickCount and Now divide by 1000. Every caller of Schedule has to convert its interval, and I still need to check each one.

Holding is new. Hold(id, true) stores the remaining time until Due in HeldFor, or 0 if the tick is already overdue. Releasing sets Due to FNow plus HeldFor, so two timers held and released together keep their offset. EarliestRunnable skips held entries. HasActiveTimers just asks whether a runnable entry exists, so held timers do not block the idle catch-up. Schedule seeds HeldFor with the interval. When a tick finishes while its timer is held, HeldFor is reset to a full interval. That case needs care: a timer can be held from inside its own tick, and on release it should be due one interval later, not at some stale remainder.

EarliestRunnable gets a const version for const callers such as HasActiveTimers, and the non-const one forwards to it. RunTick takes the Entry pointer directly instead of looking it up again by id. That is safe because entries are held by unique_ptr, so a Register during a tick cannot move them, and Unregister of a running timer marks it inactive and clears its callback and id without erasing it. Schedule calls CatchUpWhenIdle before it activates a timer. Otherwise, in the paced program, a timer started after an idle stretch would be due relative to stale scheduler time and would fire in a burst.

Tests should pin down several things: ticks due at the same time run in registration order; a hold and release keeps the phase between two timers; a timer held during its own tick resumes a full interval later; and a sub-millisecond interval accumulates exactly. With a clock whose Reached returns false, AdvanceToNextTick should return false without running or advancing anything. ScheduleChanged should fire on Unregister of a running timer as well as an idle one.